The "not given, keep the system's colour" sentinel is written as a bare 0xFFFFFFFF in the template struct defaults, in the Qt dialog and control code, and in test templates. Each use relies on a repeated comment or on guesswork. I want that meaning to have one named definition that every place refers to, so readers and tests don't have to decode a magic number.

Today the value 0xFFFFFFFF means "use the system's colour." ControlTemplate::textColor, ControlTemplate::backgroundColor and DialogTemplate::backgroundColor default to it, each with a trailing comment. QtDialog's constructor compares the dialog background against it. applyTemplateLook returns early when both control colours equal it and otherwise sets palette roles only for the colours that differ. The test template's kMemory static text passes it explicitly as the text colour so it can give a grey background. The literal appears in all of these places, and nothing ties them together. A typo in one spot would silently turn into a real colour.

I'll define a single COLORREF constant next to the style constants in the template header, with a comment there, and use it in the defaults, in all five Qt comparisons and in the test. The value stays the same, so behaviour doesn't change. Other code may still contain the raw literal, and that needs a search. The existing test that checks kMemory keeps the system's text colour and gets the grey background should still pass.